Socket attribution dumps every TCP socket on the machine, including connections in TIME_WAIT and half-open connection requests. No process can own these sockets, and they report inode 0. On a busy host they can greatly outnumber live sockets. The refresh should list only sockets a process can actually hold. The full dump must stay available to other callers.

Right now SocketDumper::dump asks the kernel for all TCP states, because dumpFamily always sets idiag_states to ~0u. SocketAttribution::refresh then receives TIME_WAIT and SYN_RECV entries, along with the newer state 12 kind that is listed with its listener. It can never map any of these to an owner, because they are held by no process and have no inode. So I want dump to take an extra flag that drops those states from the request mask. That way the kernel never sends them, which is better than fetching everything and throwing it away afterwards. UDP keeps the full mask. The flag defaults to off, so every caller keeps today's behaviour, and only refresh turns it on.

The test should pin the behaviour from a real connected pair. I close the client first and then the accepted socket, then poll the plain dump until the client's four-tuple shows up in TIME_WAIT, and check that it has inode 0. After that, a dump with the new flag must not contain that entry, while the listener must still appear. The TIME_WAIT entry may take a moment to show up, so the test polls with short sleeps and does not check once.